The main-road benchmark has gaps in what it reports and checks. Its header does not say what the exit status means, and it never says that "of which" lines time parts of an operation on their own. The one-off layout time prints after the parts it should come before. The save check only asks that the stored note is at least half the expected size, so a wrong but large note passes. The output also never shows how big the note is once the editor writes it back, next to its generated size.

In the open-note section, the editor's full layout is timed once into `layout`. Then the record_content and rtf::read parts are reported, and only after them is "then the rest of the layout (once)" printed. That order makes the layout line look like it belongs to the parts above it. I'll print it right after it is measured, so it follows the operation it belongs to. The header comment also gets two additions. One sentence says "of which" lines time parts of an operation on their own. The other gives the exit status: 0 when the goals are met, 1 when a fill is above 2x or grows faster than its rows, 2 when something went wrong. The second is worth checking against how main actually exits.

The save check is the real weakness. It only asks that `bare_content` for the big note is at least half of `big_note_size`, so a truncated or mangled note passes. A better check is an exact comparison with `editor.content().toStdString()`, but the timed saves leave the editor unmodified, and save_record might do nothing then. So I'll first insert a character ("y") through a QTextCursor on the document, which sets the modified state and makes the content differ. Then I'll require `window->save_record()` to return true and the stored bytes to equal the editor's content. This depends on save_record storing exactly what content() returns; if it normalizes anything, the comparison will fault and I'll need to look at it.

After RichEdit::content is timed, I'll print the written size in MB beside `original_note.size()`. That shows how far the editor's output drifts from the generated note. A run should confirm the check accepts a correct save and calls fault when the stored note differs.